In the calculation window, removing the goods number from a wagon position does not behave like undoing a goods choice. Whether by Alt+Del or the field's delete button, the goods name, markings, RID class and UN number should be emptied together with the number. The position should be stored at once, and the number must not come back after moving to another position and returning. Typing into the RID class field should do nothing, though its button should still open the choice. Typing into the goods number field should open the goods choice and search for the typed text, without writing that text into the field.

The goods fields of a wagon position are filled as a group by the goods choice: TowarNr, TowarNazwa, TowarOznaczenia, TowarRIDKlasa and TowarRIDNumerUN, all written into the edit dataset behind DMWagony()->admDaneEdycja(). The number is shown in the notepad editor neTowarNr and the RID class in eTowarKlasaRID, both TPmDbNotepadEdit. Deleting the number probably clears only that one field, or leaves the dataset in edit. The other goods data then stays attached to a position that no longer has goods. Because nothing is posted, moving to another position and back can bring the old number back.

I want deletion to act as the reverse of the choice. It should empty all five fields in one step and post straight away, so the dataset ends in dsBrowse. I prefer this to clearing the editor's text and leaving the rest to whatever saves the record later. That route keeps the related fields stale and depends on an event that may never come. Both delete paths must reach the same clearing code: the Alt+Del shortcut and the bkDelete button of the notepad editor. If they run through separate handlers, one of them will drift, so both should end up in a single routine.

The second behaviour concerns typing. A notepad editor that can choose probably also starts the choice when a printable key is typed. That suits the goods number, but on the RID class the class comes from the chosen goods, so typing there should do nothing. It must not turn off the class field's ability to choose, because its button should still open the list. So the editor needs to treat "can choose" and "typing starts the choice" as separate settings, and the class field must have the second one off. On the number field, the typed text should go to the choice as its search text and stay out of the field itself, so the stored number stays unchanged while the dialog is open.

Some edge cases matter. The position must be posted even when the editor still has focus, so the check on dataset state belongs directly after the delete action. Switching positions needs a second position to exist, so the test adds one with DaneDodaj(1) before going back to the first. Each delete path should run on a fresh window, and resetting m_okno inside the loop keeps the two cases from sharing state. For typing, I have to watch for a modal dialog without letting it block. A zero-delay timer can record QApplication::activeModalWidget() while the OknaModalne guard, which presumably closes the modals that appear, is in scope. Events are then processed before the guard is dropped.

Tests need to set up the goods as a choice would leave them. A small helper that edits and posts the five fields with a real coal entry does this. A second helper reports whether a modal opened while some work ran.

The tests should then check the following. After each delete path, the state is dsBrowse, all five fields are empty and the editor text is empty, and after leaving the position and returning, the number is still empty in both the field and the editor. For the RID class, typing "2a" opens no modal and leaves both the text and the field at "4.1" in browse state, while the field still reports that it can choose. For the number, one typed digit opens the choice with search text "2" and leaves TowarNr at "251110".